The first-start dialog, shown when no question bank exists yet, leads with 新建空题库. Its text also prints a hidden folder path that reads like a riddle to a learner. None of its buttons answers Enter. Someone starting out usually wants questions to drill, either the demo's or their own, so the order should put 使用示例题库 first, then 导入旧题库或表格…, then 新建空题库, then 退出. The focus should start on the demo, and Enter should take it, since the demo touches nothing of the user's. The test of the first start has to follow the new order.

The dialog now adds the choices in the order empty, demo, import, quit. Each button has setAutoDefault(false), so Enter presses nothing, and the focus lands on 新建空题库. The firstStart test encodes that order. In firstStart_data, "space" means empty, "Tab space" means demo, and "Tab Tab space" means import. In firstStart, the screenshot is tied to rows == 60, and the file-dialog branch is tied to keys == "Tab Tab space".

The new order is demo, import, empty, quit. I return the demo button from addChoice, make it the default, and give it the focus. I also drop setAutoDefault(false), so Enter presses whichever choice has the focus, as it does elsewhere in the programs. I could have kept the buttons off auto-default and relied only on setDefault. That would make Enter always take the demo, even after Tab moves on, which is confusing. The label changes to a plain-words description of where the bank lives. The path moves to a tooltip, so whoever needs it can still find it.

In the test, the rows become: "space" gives 60 rows (demo), a new "Return" row also gives 60 to pin down that Enter takes the demo, "Tab space" gives the import's 3 rows, "Tab Tab space" gives 0 rows (empty), and "Tab Tab Tab space" quits as before. The screenshot condition has to change too. Two rows now give 60, so keying on rows would take the screenshot twice. Keying on keys == "space" takes it once. The file-dialog handling has to follow import, which is now "Tab space".